Folder item counts come out wrong when a folder element in the server's XML has no "n" attribute. The count for such a folder should be recorded as unknown rather than coerced into a number, so callers can tell a missing count apart from a real one.

CountFolder walks the folder tree. For each folder it stores a path, with "/" used for the root, and the result of ParseDecimal on the "n" attribute in the counts map under the folder's parsed "id". When "n" is absent, the empty optional from Attribute still goes into ParseDecimal, and whatever that gives back gets stored as if it were a real count. I'll keep the attribute in a local and only parse it when it is present, storing std::nullopt otherwise. That needs the item field of FolderCount to become an optional. I'd rather not pick a sentinel such as -1, because that would mix up with real values.

Changing FolderCount means I need to check every consumer of the counts map. Code that formats or sums the counts probably has to handle the empty case now. The "id" is still parsed as before. A test should feed a tree where one folder has "n" and one doesn't, including a nested child, and check that the first keeps its number and the second gets nullopt.